Every generator driver carries its own private copy of the "write a line to the run log and flush it" helper, and the bench-system driver is one of them. The copies differ slightly, and none of them checks whether a log is open. All drivers should log through one shared path, so the behaviour stays uniform and nothing breaks when no log file is open.

Today the bench-system driver has a static `gen_log` that calls `fputs` on `log_file` and flushes, with no check that the log exists. The BJ driver has an identical `bj_log`, and the Star driver has a variadic `star_log` doing `vfprintf` plus flush. The shared generator header is getting a printf-style logging function documented as flushing at once and doing nothing while no log is open. So I drop the local helper here and route every call through the shared one. The messages keep exactly the same text: the initialisation lines, "Updating generator", and "Generator settings not applied". Flushing still happens per line.

One call needs care. `b->start_line` is data, not a format string. Passing it straight to a printf-style function would treat any `%` in it as a conversion and would trip the format attribute's warning. So I log it through "%s". The other calls are literal strings without conversions and can go directly.

Tests should check three things. Each message lands in the log verbatim and flushed. A start line containing a percent sign comes out literally. The thread logs without crashing when no log file is open.

A few other drivers still write with `fprintf(log_file, …)` directly in places. Those probably still need a look.